The radial gain correction runs its per-row work (computing each row's gains and multiplying pixels by them) only at the baseline instruction set, even on processors that support AVX2. Large images therefore take longer than they need to. When the processor supports AVX2, those loops should use it, chosen at run time so one binary still runs everywhere. The output must stay identical to what the baseline produces. Three-channel images, the most common layout, should also get a loop the compiler can vectorise. The result should be checked on every available path.

Right now `correct_rows` works out the columns' squared offsets `dx2` once per call. For each row that is not handled as a mirror twin, it fills `gain` with an inline loop over `radial_gain<Terms>`. It then calls `apply_gains` on chunks of at most `kChunk` pixels, for the row and for its twin if there is one. All of this compiles for the baseline target only. The other correction kernels are getting a wider path through a shared helper header, and this file should follow the same pattern.

I don't want to hand-write intrinsics. That would give a second implementation whose rounding and limiting could drift from the first. Instead, the bodies that do the work (`limit_unit`, `radial_gain`, `apply_gains`) get marked `LUMRA_SHARED_BODY`, so each can be compiled into both a baseline caller and an AVX2-targeted caller. Each target then gets a thin wrapper: `_baseline`, and `_avx2` under `LUMRA_TARGET_AVX2` guarded by `LUMRA_HAS_AVX2_PATH`. Because both wrappers use the same source, the arithmetic is written identically on both paths. I still need to confirm that the targeted build does not let the compiler contract multiplies and adds into FMA, because that would change the results.

The per-pixel gain loop has to move inside the targeted function, or there is nothing for the compiler to vectorise. Putting a function pointer around `radial_gain` per pixel would be the worst choice. So I lift the row's loop into `row_gains<Terms>`, which takes `dx2`, `dy2`, `k`, the `gain` buffer and the width. The choice between paths is made once per call: a small struct of two function pointers, filled by `row_loops<Terms>()` from `avx2_path()`. Checking per row or per chunk would repeat the test for nothing. `apply_row` and the main loop then call through that struct. The mirror logic and `dx2` setup stay as they are.

For three channels, `apply_gains` today falls into the general `channels < 8` branch. I add a dedicated branch for it. First it spreads each pixel's gain into a local buffer of `kChunk * 3` floats. Then it runs one flat loop of `count * 3` multiplies and limits, which the compiler can widen easily. Each sample still gets `limit_unit(sample * gain)`, so the values match the general branch. The buffer is sized for a full chunk, so this relies on every caller passing `count <= kChunk`. `apply_row` guarantees that through `std::min(kChunk, width - first)`. Any other caller would need checking. The one-channel branch keeps its early return and is unchanged. The spread buffer costs about 3 KB of stack per call, which is acceptable.

The edge cases to keep in mind are these. Widths that are not a multiple of the vector width leave leftover pixels after the vector groups. Widths above `kChunk` span several chunks, with a short final one. Rows whose mirror twin shares the gains must still be correct on both paths. Processors without AVX2, and builds where `LUMRA_HAS_AVX2_PATH` is off, must fall back to the baseline wrappers.

The tests should follow the warp tests, which are parameterised over the wide paths through `lumra_test::WidePaths`. The radial correction should be compared against the reference on every path. The widths should be large enough to produce whole vector groups, leftovers, and more than one chunk. The cases should cover channel counts 1, 3 and a general one, and both odd and even heights so the twin rows are exercised. The test should require bitwise equality, since the point is that the paths do not differ.